When two runs add to the recent-files list at the same time, one entry can be lost, because the list is read, changed and written back whole. Such changes should keep what every run wrote. The store should also refuse a link, a wrong kind of object, or another user's object at its folder, file or lock, with an error that names it and says why.

Today every change reads the store, applies itself and renames a temporary file into place while holding the exclusive lock on registry.ini.lock. A TRegistryBatch gathers a thread's changes and merges them at commit, so values that others stored meanwhile survive. That is not enough for TMruList. It reads the items with no lock held, reorders them and rewrites every value. An entry another process added between that read and the commit is overwritten. I want a TRegistryLockedBatch that takes the lock in its constructor, but only when it is the outermost batch, so that its read and its write see one unchanged store. FOutermost is private, so the base class needs a protected IsOutermost. I keep plain batches as they are: their merge already works, and holding the lock longer would only block other runs. The new constructor can make the store and can fail, so it raises ERegistryException, and AddFile, DeleteFile and Clear switch to the locked batch.

Separately, the folder (made with mode 0700), the file and the lock should be opened without following a link, and their modes set on what was opened. A link, anything but a folder or regular file, or another user's object at one of those names is refused, naming the path and the reason. Tests should cover a link standing as the folder, as the file, and as the lock, even a dangling one. Each should raise with the path and "symbolic link" in the message, and leave the link's target with its bytes and mode unchanged. Objects owned by another user can only be set up when the tests run as root.